Strategy coverage in the pricing editor and bulk pricing screen is worked out from the App Store territory ladder, even for Google Play products. Google Play prices are set in Google's regions, so coverage for a Google product is wrong. Coverage should follow the product's store platform.

Right now the pricing editor controller holds a coverage handle keyed only by EntityType, and it includes the older logic/strategy_coverage.h header. The family behind it loads the Apple territory ladder for that entity type no matter which store the product belongs to. So a Google Play entity gets App Store coverage. The cause is the key itself: the type alone cannot tell the two platforms apart. I could branch on platform inside the editor, but coverage is created once per key and kept alive, so the platform has to be part of the key. Otherwise an Apple snapshot and a Google snapshot with the same type would share one cache entry.

The plan is to key the family on a StrategyCoverageKey made of type and platform. For Google, the ladder comes from the shipped territory list in the asset bundle. The editor member's type changes, and its include switches to state/strategy_coverage_provider.h. The bulk pricing controller, PricingArea and the watch calls all change with it. A test should check that Apple and Google keys with the same type give different snapshots, and that the Google ladder matches the shipped territories.